Loading a file into a mesh object reports its outcome as a bare int. Callers have to know that 1 means success, 4 means the memory check refused, 0 means failure and 5 means cancelled, and the "failure" case is really "anything else". The import job and the object table compare against these magic numbers, and the file handlers keep their own parallel constants. I want the load result to be a named, typed outcome that the compiler checks, covering success, not enough memory, failure and cancelled. The installed file loader and the file handlers should speak the same vocabulary.

Today loadFromFile returns an int and the header documents its meanings in prose: 1 on success, 4 when the memory check refused, 0 when no loader is installed or no handler fits, kLoadCancelled (5) on cancel, and otherwise "the reader's failure code". The FileLoader function pointer also returns int. Because nothing types these values, callers compare raw literals. The import job checks `result != 1 && result != 4 && result != kLoadCancelled` to decide whether to add a failure note. The file layer defines kFailure, kSuccess, kNotEnoughMemory and kCancelled as independent ints that only happen to match.

My plan is a small enum, LoadResult, in its own header under topolib, with Failure, Success, NotEnoughMemory and Cancelled. I'll include it here, change loadFromFile and the FileLoader signature to return it, and drop the kLoadCancelled constant. The alternative the code suggests is to keep int and just collect the named constants in one place. That still lets any stray int through and keeps the open "otherwise" bucket. With an enum, every outcome other than success, memory refusal and cancel is simply Failure, and the doc comment says so. On the fileIo side I'll keep the existing int constants for the handlers but define them from the enum's values with static_cast, so the numbers can't drift. That means the enum's underlying values have to stay castable to the handlers' ints. The installed loader probably still needs to convert a handler's int into LoadResult, and I need to check that it does so correctly.

Other changes follow from this. In the implementation, the initial result becomes Failure, the success check compares against Success, and cancel maps to Cancelled before the mesh is released. ObjectEx::importJob and its stored import result switch to the enum. The note condition collapses to `result == LoadResult::Failure`. ObjectTable::onImportFinished compares against Success. Test lambdas installed through setFileLoader must return LoadResult values. While I'm in the header, I'll also drop getCenter and edgeCapacity. That is only safe if nothing still calls them, and I need to check that across the project.

The tests should pin down four things. Loading with no loader installed, or with a loader that returns Failure, gives Failure and still closes the progress report, so both loads report -1. A successful loader followed by the edge build gives Success and the expected edge count. A raised cancel flag gives Cancelled and leaves the mesh empty.